The engine builds its public-key and ASN.1 methods without regard to the engine instance, and the GOST object identifiers it depends on may not be registered when keys are handled. Each engine should own its methods, have them freed cleanly with it, and bind only once the GOST objects are available.

Today the bind step in bind_zk_p11_core registers the STORE, then calls pkcs11_create_key_methods() with no arguments, and only then registers ciphers, digests and pkey methods. The methods it creates probably live in file-level globals, detached from the ENGINE that exposes them. That gives no clear owner and no clear point where they get freed. Nothing here sets up the GOST object identifiers before the methods that refer to them are created. I'll pass the ENGINE into pkcs11_create_key_methods so the created EVP_PKEY_METHOD and EVP_PKEY_ASN1_METHOD pointers can be stored in the new pkey_meths and asn1_meths vectors of P11_ENGINE_CTX. The header comment says OpenSSL frees them when it frees the engine, before the destroy step.

I'll also call gost_objects_init() first and short-circuit, so a failure there stops the bind before any method exists. A leftover global path in pkcs11_methods.cpp is the option I'm avoiding, because it would leave the methods without an owner. That file's signature and callers still need updating, and the destroy step must not free these methods a second time. A test should bind an engine, check that the GOST NIDs resolve and the pkey methods are reachable, and then free the engine to confirm there are no leaks or double frees.